Two of the TLS test sources are out of step with the project's clang-format style. One is the secure-connection test, with its certificate-folder environment setup and the parameter table for the trust cases. The other is the test certificate authority's constructor. Running the formatter over them rewrites several statements, so a format check flags these files and the noise ends up in unrelated work. I want both files to match what the formatter produces, with no change to what the tests do or which cases they run, so later edits stay clean.

The secure-connection fixture builds a hashed file name for the authority certificate and writes the PEM into a temporary folder. It then sets SSL_CERT_DIR to a nonexistent directory, a colon, and that folder's path. That statement runs past the column limit, so the formatter wants the value argument on its own continuation line. The INSTANTIATE_TEST_SUITE_P call lists eight TrustCase values, from unknownAuthority to selfSigned, each with a name, a Trust mode, an Issued variant, a host and the expected output. That list is currently wrapped with a hanging indent under ::testing::Values( on its own line. The formatter puts the first TrustCase right after the opening parenthesis and aligns the rest under it, which changes where five of the eight entries break.

The cause is plain: these lines do not match what the formatter produces. No behaviour is wrong. The only cost is churn: a format check fails, and the next person who formats the file gets a diff full of unrelated whitespace. I could hand-tune a layout I like better, but it would not survive the next formatter run. The right move is to accept the formatter's output as it is.

The same goes for the test certificate authority constructor. There the brace-initialised argument to makeCertificate nests the validity pair across two lines in a way the formatter rejects. Once the braced list no longer fits, the formatter puts one element per line: the subject string, the two empty braces, true, and the validity pair of one hour in the past to thirty days ahead. It then aligns the remaining arguments, the key pointer and the two nullptrs, under the opening parenthesis. I'll reformat that file in the same pass so both TLS test helpers agree. Other files may have the same drift, and that still needs a check with a full formatter run.

The main thing to guard is that nothing but whitespace moves. Each TrustCase keeps its exact fields and order. Expected messages such as "ended: " + kInvalid + "hostname mismatch." must stay the same strings. The test-name lambda that returns param.param.name stays as it is, so the generated test names don't change. The SSL_CERT_DIR value still begins with the nonexistent entry, so the lookup still has to walk past a missing directory before it reaches the real one.

No new test is needed. The existing parameterised SecureConnectionTest cases and the fresh-TLS-session test should pass as before, with the same names. Running the formatter again over both files should produce no further changes, and that confirms the reformat is complete.